The tests for the K35 and 307 filter variants build their configuration records from positional lists such as { variant, 16.0, 0.0, Route::fixed, 1.0, 11 }. At a glance nobody can tell which number is the high-pass cutoff, which is the amount, which is the VCA gain and which is the seed. Every call also restates the default values just to reach the one field it cares about. That is hard to review, and it breaks quietly if the record's fields are reordered or extended. Each test should name the settings it uses and leave everything else at the record's defaults, with no change in behaviour.

Today every test builds its configuration record by brace-initialising it positionally. The stability cases pass variant, cutoff, amount and route, except the VCA-input case, which passes just the variant. The self-oscillation table passes the same four for the Suginami 307 high-pass entry. The high-pass cutoff and settings-isolation tests pass just variant and cutoff. The noise test fills six slots to reach the seed, and the VCA test fills five to reach the gain. The record's field order is therefore probably variant, hpfCutoffHz, hpfAmount, route, vcaGain, seed.

The trouble is readability and fragility, not behaviour. To set the seed to 11, the noise test has to write 16.0, 0.0, Route::fixed, 1.0 in front of it. A reader cannot tell which of those are deliberate and which are filler. If a field is ever inserted or reordered, the positional lists can still compile while meaning something different, because several neighbouring fields are doubles.

I'll switch to C++20 designated initialisers: .variant, .hpfCutoffHz, .hpfAmount, .route, .vcaGain, .seed. Where a value only repeats a default, I'll drop it. I prefer this to adding named factory helpers or builder methods, which would mean new API surface just for tests. Designated initialisers keep the record a plain aggregate, and they make the compiler reject names that don't match the field list. One cost is that designators must follow declaration order, so I'll write them in the order above. The project also has to build as C++20; I expect it already does, but I should check the build flags.

The important edge case is dropping values I believe are defaults. I'm inferring from the existing calls that hpfCutoffHz defaults to 16.0, hpfAmount to 0.0, route to Route::fixed and vcaGain to 1.0, since those are the filler values repeated everywhere. Before I delete them I need to confirm the default member initialisers really say that. If they don't, the Dual stability case (which loses its 16.0), the default stability case, the 307 high-pass oscillation entry and the noise and VCA tests would all quietly test something else. The seed default doesn't matter here, because every seed-sensitive call sets it explicitly. Entries that pass only the variant, such as { inagiK35StudioMod } in the oscillation table, are already unambiguous and can stay as they are.

No production code needs to change, provided the record stays an aggregate, since designated initialisers don't work on types with user-declared constructors. I should also look for other test files or benchmarks that build the same record positionally, and convert them the same way so the style is consistent.

The aim is that every test pins down exactly what it did before, so no thresholds or expectations change. The stability sweep keeps its gain scales and rate bounds. The oscillation thresholds stay put. The noise test still expects identical output for equal seeds and a difference only when the variant draws noise. The VCA test still expects near silence at zero gain on the VCA revision. If any of these start failing after the conversion, that means a default I dropped doesn't match what I assumed, and I should fix the initialiser, not the expectation.